The project has a separate allocator for large arrays. Tag scans, row lists, element views and invoice lists over a whole file use it instead of ordinary standard vectors. This adds a special container and the header it needs to every parser. The wanted outcome is that these collections are plain standard vectors, with unchanged parsing results, so the readers are simpler to read and maintain.

Right now the block-name scanner keeps every matched tag in a DuzaTablica<Znacznik>. It appends through dolozDoDuzejTablicy and still calls reserve(16) when the first tag is added. It links each new tag to the previously open one by index (otwarty = znaczniki.size() - 1). The comment justifies the special type because the tags of a whole file add up to megabytes. Every appended record stores indices, not pointers. So moving to std::vector with push_back keeps the stack-of-open-blocks logic correct even when the vector reallocates. I keep the reserve call because it works the same way on a vector. I also include <vector> directly now that the large-block header no longer brings it in.

The same swap goes through the other readers: pobierzWiersze, the WidokiElementow alias, widokiElementow, wszystkieZawartosci and znajdzFaktury. Their comments about large pages need to be trimmed too. Callers that only iterate, or use size() and empty(), should compile unchanged. Any place that still includes the old header or calls dolozDoDuzejTablicy probably needs a check. Tests should confirm that block nesting (including a stray "}"), the number and order of rows, and the invoice count all come out the same as before.